Full erase ignores what the chip database says about the chip. A whole-chip erase always sends the standard 0xC7 opcode, even when the record gives another chip-erase command or says the part has none (chipers=0). Unit erases always go out with a 3-byte address, so on chips driven with 4-byte addresses (addr4=) they hit the wrong place. A full erase should use the chip's own chip-erase command. Where the chip has none, it should erase the whole chip unit by unit. Unit erases should be addressed correctly on 4-byte chips.

Right now FLASH_Erase decides only on whole_chip, which is true when no begin address, last address or file name is given. For a whole chip it builds a one-byte frame holding SPI_CHIP_ERASE and sends it through adapter->WR_BLOCK. For a range it builds a four-byte frame: setup->cmd_erase and the low 24 bits of the unit's middle address. So the record's cmd_chip_erase is never used. A chip with no chip-erase command still gets 0xC7. On a 4-byte chip, the addresses lose their top byte and miss the chip's own 4-byte opcode or mode.

The command layer is gaining Erase_Unit and Chip_Erase, which build frames through Put_Command and enter 4-byte mode when needed. I will call those here and stop building frames by hand. Then I add a by_units flag: true for any range, and also for a whole chip whose cmd_chip_erase is 0. The existing checks move under by_units: cmd_erase must not be 0, and the unit size must not be 0. That way a chip with neither command is refused before anything is sent. The unit loop now also runs for a whole chip. Save_Head_Tail must be skipped in that case, since nothing outside the range needs keeping. I still need to check that first and last cover the whole chip when no begin or last address is set. I also need to see what head_buf and tail_buf hold on that path, because the whole-chip branch is the one that clears them.

A test should cover three things. First, a chip with chipers=0 gets one erase per unit from unit 0 to the last unit, and no chip-erase frame. Second, a chip with a non-default chipers gets that opcode. Third, a 4-byte chip gets five-byte erase frames carrying the full address.